The "picture-edit" command loads FILE through the image service as it is loaded anywhere else. The picture tools hold a photo whole when they edit it, so the command's output can differ from what Replace Original really does. The command should load the picture whole, the same way the tools do.

Today the "picture-edit" command calls gfx.LoadImage(args[0]) directly. It then checks SourceFileName to report "not loaded" and uses what the service holds. Elsewhere the loading service seems able to keep less than the full picture: it has a thumbnail mode and a shown-size hook. The picture tools (adjust, crop, save-as-converted) are moving to a scoped PictureLimits::TWholePicture guard around their loads. That guard asks for the full picture. This command reports what Replace Original would lose and writes OUT, so it has to load exactly the way the tools do. If it did not, it could report on, or write, a picture that is not the one the tools use.

I wrap only the LoadImage call in a block that holds a const TWholePicture. The guard then ends before the failure check and the rest of the command. This is the same pattern used in the other callers. A test should check that the command, run on a picture large enough that a plain load would be limited, produces OUT at the picture's full size. It should also check that a file that cannot be read still prints "not loaded".